The partition record `_COSAPI_LunInfo` that callers pass to `getPartitionInfo` and `setPartitionInfo` should use the field names and types that callers of the disk interface already code against: `mask`, then two signed 32-bit fields `value1` and `value2`. Today it has `fieldMask`, `lunAttribute` and `lunType`, all unsigned. Those names suggest a fixed meaning, but the struct's own comment says each disk class decides what the fields mean, and the Vudi disks put a unit kind in the second one. Callers need the expected names and signedness to build, and the stored bits must stay the same.

Right now `readPartitionTable` sets `fieldMask` to `LUN_FIELDS_ALL`, and copies the entry's first little-endian word into `lunAttribute` and its second into `lunType`. The Vudi `getPartitionInfo` sets `fieldMask` to `LUN_FIELDS_VUDI` and puts the masked unit kind into `lunType`. That kind is kept only if it is 1, 2, 4 or 8 and is otherwise 0. `DiskAPI_FPDiskType2::setPartitionInfo` writes both words back out. So the two fields are plain table words whose meaning depends on the disk class, and calling them "attribute" and "type" claims more than the code promises. The fix is to rename them to `mask`, `value1` and `value2`. The two values become `int32_t` and the mask stays `uint32_t`.

Since the names no longer say what each field holds, I'll add a comment next to the table constants explaining the mask bits. Bit 0 means `value1` (the entry's first word) is filled. Bit 1 means `value2` (its second word, or the Vudi unit kind) is filled. Bits 2 to 4 cover first sector, sector count and sector size. For the signedness change, I'll cast the word to `int32_t` when reading and back to `uint32_t` when writing. That keeps every bit pattern through a read-write round trip, even words with the top bit set, which will now show up as negative numbers. The Vudi path also needs a cast on the kind. Any other code that still uses the old field names will have to be found and updated.

The tests must compare against signed literals now, so that `EXPECT_EQ` does not mix signed and unsigned types. The mask checks keep their unsigned literals. They should confirm that a plain table entry reads back with mask 0x1F, `value1` 0xA2 and `value2` 3. For the Vudi table: kind 3 maps to 0, kind 0x14 maps to 4, kind 8 stays 8, and the mask is 0x1E, with bit 0 clear because `value1` is not filled. The second-instance read in SafeDiskBlocks should give `value1` 7.